Today the first login of each day lets the user in before the daily backup copy has been checked. The check finishes in the background, and a failure can appear while the user is working. The login should wait until that copy is fully taken and checked, like every other backup, with any failure reported at once.

Right now `showEmployerScreen` gets a `FirstLoginBackup` from `backUpAtFirstLoginOfDay`. Only `failure` is passed to `goOnAfterBackup`. The optional `check` future is then handed to `reportFailedCheck`, which puts a `QFutureWatcher` on it and calls `showError` when the worker finishes with a failure. Because of that deferred path, the run-end hook and `~Shell` both need `backups::waitForChecks()` so that no copy is left half-checked under its work name. So one backup has its own thread, its own timing of errors and its own shutdown rule. I am dropping `takeCheckingLater` and going back to the single `std::optional<QString>` result, which probably comes from `backups::take` as in `backUpBeforeOperation`. That way a failure stops the login through the existing `goOnAfterBackup` and `platform::endRun(1)` path.

In this header that means removing `reportFailedCheck` and the local `CheckOutcome` alias, along with the `QFuture` and `<optional>` includes. Nothing else here uses them. Whether `backup_check.h` and `waitForChecks` still have any users needs a look. The test for the checked-later copy goes away; `copyIsTheFileUnderTheLoginKey` still pins the synchronous copy under the login key. The startup bench measures one elapsed time instead of waited and checked.